Scanning rows and decoding manifests does more allocation and copying than it needs to. The row scanner's issue list grows by doubling even though the report limit keeps it to a few dozen entries at most. Each scan is heap-allocated only to run once and be thrown away. A failed manifest decode copies its error message when the reader is finished anyway. I want these paths to stop doing that work, and the reported issues, scan results and error positions must stay exactly as they are now.

Today `RowScanner::push` leaves growth of `issues_` to the vector, so the first few issues cause several reallocations. That is wasteful, because `report::add_issue_bounded` caps the list at `limits_.max_report_issues`, probably plus one closing issue. When the vector is full I want to reserve `min(max_report_issues + 1, ISSUE_ROOM)` more slots in one step, with `ISSUE_ROOM` set to 32. This stays small when the limit is tiny: a limit of 0 still reserves one slot. It also never over-reserves when the limit is large. Reserving the full limit up front would waste memory for large limits. Keeping the `issues_full_` check first means no reserve happens once the list is closed.

`scan_pieces` builds a `RowScan<std::uint32_t>` or `RowScan<std::uint64_t>` through `std::make_unique` and passes the pointer to the `run` lambda by value. Nothing outlives the call, so I construct the scan as a local in each branch and have `run` take `auto&`, calling `feed` and `finish` directly. I still need to check how large `RowScan` is, since it now sits on the stack. The width choice through `IdArena::bound_for` stays as it is.

In the manifest reader, `error()` is const and copies `message_` into `ManifestError::json`. Both callers in the decoder return immediately on failure, so I am replacing it with a non-const `take_error()` that moves the message out. The line and column are computed from `data_` before the move, so they are unchanged. The remaining callers of `error()` probably need a look.

Tests should cover three things. Issue lists under small and large limits must keep the same count and closing issue. Both arena widths must give identical scan results. A decode failure must keep its exact message, line and column.